The command-line front end's --timeout and --connect-timeout do not govern a proxy check. The checker always uses the window's fixed connect limit and connect-plus-receive whole limit, so a proxy that accepts and never answers, or a connect that never completes, holds a check long past what the user asked for. The check loop should also be able to start a checker again once its check is done.

Today a TRaVInetChecker takes its connect timeout and whole-request limit from the design's fixed values: a 3 s connect and 3 s plus the receive timeout for the whole request. The receive timeout is static, set through setReceiveTimeout. CheckLoop::issue builds a new checker for every row, so nothing shows whether a checker that has completed can run a second check. I am giving the checker two per-start fields. connectTimeoutMs defaults to kConnectTimeoutMs. wholeTimeoutMs is 0, which keeps connect plus receive. The window sets neither and keeps its behaviour, and a front end with limits of its own sets them before StartCheck. I choose per-instance fields over changing the static receive timeout because the static value is shared and would change the window's checks as well. CheckLoop copies its options' connectTimeoutMs and timeoutMs onto each checker. It also keeps idle checkers and reuses them, binding OnComplete once, when the checker is created.

The test needs a proxy that never answers. It sets the global receive timeout to 30000 around StartCheck and then restores it, sets connect to 1000 and whole to 500, and expects the reported timeout to read 1000. The single completion must arrive unconnected, no sooner than 500 ms and well under 15 s. The test then points the same checker at a forwarding proxy and starts it again. That second check must complete connected, with the same sender. This shows that a checker can run one request at a time, not just one request in its life.